Renaming a preset with a name longer than the preset record can hold produces a broken name when the text is not plain ASCII. The name is cut at a fixed byte count, so an accented letter, a currency sign or an emoji at the boundary can be split, leaving half a UTF-8 character at the end of the stored name. This happens whether the name is typed or pasted from another application. A long name should instead be shortened to the last complete character that fits, so the stored name is always valid text.

When the name field commits, `VEKPresetSystemEditor3::onName` copies the field's text into a local buffer of `Edition::kPresetNameBytes + 1` bytes with `std::strncpy`, limited to `kPresetNameBytes`, and hands that buffer to `setPresetName`. `strncpy` counts bytes, not characters. A name made of two-, three- or four-byte UTF-8 sequences that runs past the limit is cut wherever the byte count lands. That is often inside a character, so the store keeps a trailing lead byte or a partial sequence.

I want the cut made where the size is actually known, which is the store. `setPresetName` knows how big its record is, so I let it keep as much of the name as fits and back off to the previous character boundary. The editor then passes `field->getText()` straight through. I could have made the editor's truncation UTF-8 aware instead, but that would spread knowledge of the record size across two places. It would also leave any other caller of `setPresetName` able to store a split character. I still need to check who else calls it, probably the host's program-name path, but the fix in the store covers them all. I'll document on the declaration that the name is cut between characters, and reword the comment above `onName`, which currently promises 23 characters, to say the store keeps what fits.

For the edge cases, the longest kept prefix must end on a whole character, whatever the sequence length. The tests take the name limit as 23 bytes. Fourteen é's (two bytes each) must keep eleven, or 22 bytes. Eight euro signs (three bytes) must keep seven, or 21 bytes, which is exactly where a plain byte cut would leave two stray bytes. Six four-byte characters must keep five, or 20 bytes. Every case goes over the limit. Each has a different remainder, so an off-by-one in the boundary search shows up somewhere.

The tests need to type characters the Xvfb keyboard doesn't carry. `type` calls `XKeysymToKeycode`, which gives 0 for a keysym like U+20AC or U+1F3B8. I'll add a helper that returns the existing keycode when there is one. Otherwise it scans the keyboard mapping from the highest keycode down for one whose symbols are all `NoSymbol`, binds the keysym there with `XChangeKeyboardMapping`, and syncs. Later calls for the same keysym then find the bound keycode directly. If no spare keycode exists it returns 0. That would make the typed test fail rather than hang, which is acceptable.

Two tests pin the behaviour down, one typing and one pasting, each looping over the three character widths under `SCOPED_TRACE`. Each iteration opens the name field, enters the characters, presses Return, and waits until the field is gone; I'll add a small `nameFieldIsOpen` check on the editor's only child for that. It then compares `presetName()` with the character repeated the kept number of times. The paste test puts the full over-long string on the clipboard from a separate X client and presses Ctrl+V. It first waits until that client has seen a selection request, so a paste that never happened can't pass as a truncation.

Pasting matters because it is the obvious way to get a name longer than anyone would type into the field. It should land in the same commit path, but I want that proven rather than assumed. Both tests reopen the field on each pass, which also shows that renaming the same preset repeatedly behaves the same each time.